When the exporter starts, it looks up the installed source application's product name and version as two separate registry lookups. Each lookup scans the registry again, so the two values are not guaranteed to come from the same entry. If a read fails, one value can end up filled while the other is empty. Both values should be taken together from a single registered entry, and both should be empty when no entry is found.

Right now the TComDataExport constructor calls ReadProductInfo("Product") and then ReadProductInfo("Version"). Each call builds its own TRegistry, which parses the registry file. It then checks KeyExists on info.regKey, walks SubKeyNames in reverse looking for the lowered zaimuRegKey plus the major version, and reads the single requested value from the first match. A std::exception is caught and turned into an empty string. So the name and the version are two independent passes. If the file changes between them, or only one pass throws, ProgramName and ProgramVer can describe different entries, or one can be blank while the other is set. ProductCaption is built from ProgramName, so that mismatch would show up in the caption. The registry file is also parsed twice when one parse is enough.

My plan is to make ReadProductInfo take no argument and return a small pair of product and version. Both values are read from the same matched key inside one TRegistry. The constructor then fills ProgramName and ProgramVer from that one result. The rule that the later entry wins stays as it is. The no-key, no-match and exception paths return the pair with both fields empty. The declaration and its comment need to change to match. TRegistry now keeps its parsed ini, so the two ReadString calls should probably not open the file again. A test should register several matching subkeys and check that the name and version both come from the later entry. It should also check that both are empty when the key is missing and when the registry file cannot be read.